When the parser cuts a noun phrase or an adverb off after a clause ("every morning", "every Friday", or an object the verb could not take), the Japanese leaves it after the clause, glued on: "祖父は歩く川に沿った犬毎朝". The verb no longer ends the sentence, and the stray phrase runs into the verb. Trailing prepositional phrases are already moved before their clause. Cut-off noun phrases and adverbs should be moved the same way, so the verb comes last. When several are moved, they should be parted by 、 so they do not read as one phrase.

MakeUnits drops article segments and turns the rest into units that carry their segments, a kind, and whether they are a clause. OrderStretch then groups them. A kMain unit starts a new group. Other units, such as phrases, attach to a group and are placed before its clause. A noun phrase or adverb cut off after a clause does not come through as a phrase; it comes through as a main unit, probably because KindOf has nothing else to call it. So it starts a group of its own and stays where the English had it, after the verb. And because no comma stood before it in the English, the ranTogether rule glues it straight onto the clause.

The fix is to let such a unit act as a phrase only when it really trails a clause. In MakeUnits I mark a unit as trailing-capable when its content category is a noun phrase or adverb (kNP, kNBAR, kTIMENP, kADVP, kADV). In OrderStretch I turn it into kPhrase only if it is still kMain, no comma stood before it, and the anchor of the previous group is a clause. If any of these fails I clear the flag, so later code can trust it to mean "was moved". The English comma matters here: a noun phrase set off by a comma is more likely an appositive or a new start, so I leave those alone. I prefer this to changing KindOf itself. Whether a noun phrase trails depends on its neighbours, which KindOf does not see.

The risky case is a noun phrase that is not a standalone adverbial at all. It may be the head that the clause's last words lead into, as in "the first" | "Friday of next month" or "on Sunday" | "mornings". Moving it would tear it from its modifiers. A segment that opens with a bare noun or weekday leaf, with no article or determiner before it, is the sign of this. So I find the leaf over the segment's first word (endWord minus span) and reject the unit if that leaf is kN or kWEEKDAY. The exception is a noun that was led into. That happens when the unit pairs a determiner with its content (first differs from content), or when a dropped article segment came right before it. To know the second case, MakeUnits has to remember which kept segment followed each dropped article. I keep a small list for that, filled as articles are dropped.

Separation also needs care. Two trailing units that sat next to each other in the English, with no comma between them, would pass as ran together and read as one noun phrase ("川に沿った犬毎朝"). So ranTogether must not hold when both the unit and the previous one are trailing. That puts a 、 between them, while other adjacent segments keep their current behaviour.

Other things to update: the file-level description of ordering should now mention noun phrases and adverbs standing alone. The existing expectation for the grandfather sentence in the polite-clause test changes to "川に沿った犬、毎朝、祖父は歩く、そして…". In that output the verb ends its clause and the coordinated second clause is untouched.

Tests should pin down a few cases. A sentence with an object and a time noun phrase both trailing should move both before the clause, parted by 、. A sentence ending in "every Friday" should move it to the front. Both should hold in plain and polite styles. Existing cases where a bare noun continues the clause's last words should keep their current output.